The migration log's anomaly summary always uses plural wording, even when the count is one. It prints "1 avertissements" and "1 transactions rejetées", and the trailing line says "… et 1 autres, non détaillés". In French this reads as sloppy. The singular should be used when the count is exactly one, and the plural kept otherwise, so that the report users read after a migration looks correct.

Today `Migration::EcritAnomalies` formats its header lines with fixed plural strings: "%d avertissements", "%d transactions rejetées", and "… et %d autres, non détaillés" for entries beyond the detailed list. A single warning or rejection therefore produces an ungrammatical line. I choose the singular or plural format by checking whether the number equals one, and I do this at each of those three call sites. That is enough for French, where zero already has its own message for rejections ("Aucune transaction rejetée"), and a warning block only appears when its count is above zero. I am not adding a general pluralisation helper for three strings. The per-importer count lines keep their own wording, and I note that in a comment so nobody expects them to agree as well.

The test table of doubtful cases currently expects "1 transactions rejetées" and "1 avertissements". Those expectations have to move to the singular forms. The tests should pin down that a single rejected transaction, a single rejected scheduled entry, and a single warning each produce the singular line. The "… et 1 autre, non détaillé" branch probably deserves its own case.